The main window works out "which lines have their peak label at this chart point" and "the search result for this line" by hand in several places: the mark text, mark flags, tooltip and per-peak flags. These copies can drift apart. Each should answer these questions one shared way, with behaviour unchanged.

OnGetMarkText walks ws.PeakIndexList.ForEachOfTag for the series tag and uses std::find to see whether valueIndex is among rec.Indices. MarkFlags and MarkToolTip do the same walk but index by j so they can read rec.Lines[j]. Then each scans LinesOfSeries for a LineResult whose Line matches. SeriesPeaks repeats that last scan too. I'll add one helper that calls a callback with each line at a point, since two lines may share a peak. A second helper returns one LineResult by tag and line, or nullptr. All four callers then use these helpers. A callback suits this better than returning a vector, because MarkFlags ORs the flags of every match and the tooltip keeps the last flagged match.

The early returns when LinesOfSeries is null can go. A null LineResult then leaves flags at 0 and the tooltip empty, as before. OnGetMarkText only needs to know whether any line matched, so a callback that sets peak works. The header needs <functional>. Tests should pin a shared peak whose flags are ORed, an unsearched series giving 0 flags and no tip, and a non-peak point with empty mark text.